The bell program already follows 校历.INI, which says which timetable applies on which days and which days ring no bells. The only way to change it, though, is to edit the INI file by hand, and nothing shows what the coming days will actually ring. I want a 校历 button on the main window that opens a calendar window. From there one should be able to see the month and the file's entries, and add, change or remove them. Bad dates and unknown timetables should be refused with an error. Holidays should be importable from an iCalendar file, and a preview should show the next seven days' bells.

Today the controller's applyCalendar reads 校历.INI and sets the day's timetable and no-bell state. It does this at start, at each local midnight, and whenever the file's stamp changes. No part of the interface writes the file or shows what it means. A user who wants a summer timetable from May to September, or an exam day without bells, must know the INI layout, the GBK encoding and the key formats. They also get no check that a key is a real date or that a value names an existing timetable.

The log window already gives me a pattern. The main window emits logRequested, and AppController::showLog builds a LogView the first time and keeps it in a unique_ptr. I will do the same for a CalendarView. A calendarButton on the main window emits calendarRequested, and showCalendar creates the view lazily. Each time it is shown, showCalendar reloads it with today's LogDay, taken from the controller's clock, then shows, raises and activates it. Reloading on every showing keeps the window current if the file changed on disk in the meantime. The view needs the program directory as a filesystem path, but the controller only keeps m_programDir as a GBK string, so I also store m_programPath. The view takes the shared Dialogs, so refusals go through the same channel the harness records.

Choosing the import file through a real file dialog would make the import untestable. So the view gets an injectable ImportChooser that returns a path, and the test can hand it a file it has just written. The core rules belong in SchoolCalendar: parsing, validating keys, writing the file back. The view calls setEntry with a no-bells flag, a key and a value. An empty value removes the entry, and a key that is neither a date nor a range is refused. The view stays a thin layer over the file.

There are several edge cases. Setting an existing key again must replace its value in place, not add a second line. A date like 2026-13-01 has to be rejected, and so does a value naming a timetable that does not exist, such as 第99套作息表. Each rejection should raise exactly one error and leave the file untouched. The file must come out as GBK with CRLF line endings, [作息表] before [不打铃], so the controller's own reader and older tools still accept it. Since the view writes the file, the controller should probably notice the new stamp through followCalendar on its next tick. I still need to confirm that.

The test clicks the button and checks that the view exists and is visible. It drives the section combo, key and value fields and the 设置 button to add one range and one day, change that day, and make two bad attempts, then expects two errors. It compares the file byte for byte, and checks that the preview starts on the harness's date and lists the timetable, the bell line and the no-bell day.

Next, the test clicks the no-bell row in the entries table so the fields fill, and removes the row with 删除. It then imports a one-event .ics file through the injected chooser. Finally it checks that the file now carries the imported holiday under [不打铃], and that the table shows two rows.